When the game ends with a level open, two things go wrong. If writing the level's state fails, the player's scores, time and cigars are still saved as they are, so Continue can count them twice. If the open scene was already won, quitting throws away the rest of the place, and Continue has nothing to resume. Saved progress should stay consistent with the state on disk, and a won scene should carry on to the place's next scene.

Today SaveProgress kills any running mini-game and then calls playField->SaveState without looking at the result. Once a state file exists, a failed write leaves the older file in place. The player profile, though, keeps the newer scores, time and cigars. On Continue the old scene state is loaded together with the newer values, so whatever the player gained since the last good save is counted again. SaveOnQuit clears PlayFieldPath when the scene is won or when time runs out. For a win that drops the next scene, and the state file itself is never removed.

My plan is to make SaveState return whether it wrote. The screen then keeps a snapshot of the player's values. I take it when the screen is built and again after each successful save, and on a failed save I restore the player from it. Rolling back is better than blocking the quit, because quitting has to go through. In the header I add the snapshot struct, KeepPlayerValues and KeepWonScene. For a won scene, KeepWonScene records the score window's result and points PlayFieldPath at the next scene. A final scene, or one with no next scene, instead forgets the state file. Tests should check that time and cigars after Continue match the values at quit.